When a text contains many copies of one mistake, the diagnostics stop at a fixed total. A flood of one kind, such as thousands of stray lines, can then push a different mistake out of the report entirely. The summary and the JSON only say that the list was cut, not how much was left out. The report should show at most a fixed number of diagnostics of each kind in each file, counting both checking passes together. It should also state how many others were not shown, so a different error is never hidden behind a flood of one.

Today each `sorgente` keeps its own vector of line starts, and `grezza` rebuilds a line from it on every call. `righe_di` then copies every line into a fresh vector of views for the checking passes. For a text of a million short lines that is a second structure twice as large as the first. The diagnostic limits are coarse as well. The reader stops keeping warnings once its list is full, whatever their kind. The whole-text pass does the same per vector and returns a bool. `controlla_il_resto` ANDs those bools into `completo` and sets `esito.troncato`, and `raccogli` sets `troncato` when the reader dropped any warnings.

The flaw is that "full" is counted across all kinds. If the first 1000 warnings are one repeated mistake, every later warning of any other kind is discarded, and the user only learns that something was cut. The limit has to be per kind, and what is dropped has to be counted, not just flagged.

For the line index, I move the splitting into a shared `indice_righe` that holds the text as a view and the starts as 32-bit offsets. `sorgente` then keeps one, `grezza` delegates to it, and `righe_di` hands the same index to `righe_testo` instead of copying views. This probably means `righe_testo`'s field type changes with it, and callers of `.righe` need a look. The 32-bit offsets assume texts below 4 GiB. That is probably true for these files, but it is worth checking against any size guard upstream.

For the counting, `controlla_righe` and `avvisa_testo` return how many they dropped, not a bool, and `raccogli` adds the reader's `avvisi_tralasciati`. Everything goes into one running `non_mostrati` on the result. Each pass caps per kind on its own, which bounds memory while reading. That alone would let the reader and the checking pass each show up to the limit of the same kind in the same file. So after `togli_doppioni` I add a final `limita_per_tipo` that keeps the first kMassimoAvvisi per (file, id, code) in errors and in warnings, and adds what it erases to the count. It must run after deduplication, so that a diagnostic already collapsed as a duplicate does not take a slot. The code is part of the key only when the id is empty, because reader errors are told apart by number. The map keys are copies of the strings, since `erase_if` moves elements while it compacts and a view into them would dangle. Nothing is dropped unless its own kind has already shown the limit.

`quadro_testo` also gets `letto_fino_in_fondo`, set when the reader did not stop early in that text. I need to check that `avvisa_testo` uses it in place of inferring it from `arresto`. Something has to print the count in the summary and the JSON in place of `troncato`. The wording has to agree in number, "1 altro non mostrato" against "500 altri non mostrati", and state the limit per kind and per file.

The test should pin several cases. Ten stray lines show ten warnings and nothing hidden. 1500 stray lines show 1000 with 500 not shown, and 1001 lines show exactly one hidden, which checks the singular. 1500 lines of numbers read as keys, followed by one stray key, must still show that stray key alongside 1000 extra-value warnings; this is the case the old total cap got wrong. Bad values after the reading stopped must still show the reader's fatal error plus the per-kind cap of the checking pass, with 500 hidden and the trailing stray key shown.